Split-book runs check whether a chapter part's MP3 path collides with another batch output. They only match if both sides normalize paths the same way, and today each place (CLI job run, the converter's batch names, part naming) spells that normalization out on its own. The spelling should be one shared rule, so the sets can't drift apart and misnumber or overwrite a chapter.

Right now the CLI's JobRun constructor fills outputs_ with each job's output through std::filesystem::path(...).lexically_normal().string(). The converter's BatchNames::take and partPath's taken lambda do the same conversion independently. batchOutputs only works if every producer and the one consumer agree on the exact spelling. That holds today only because the same expression is copied in three files. Any later tweak in one place, such as separators or trailing slashes, would silently break duplicate detection.

So I'll route all of them through a single NormalPath in conversion/file_paths.h and drop the direct <filesystem> includes where they are no longer needed. A shared helper beats keeping the copies with a comment, because it makes agreement structural. The comments on outputs_, WorkerContext::outputs and ConvertRequest::batchOutputs should name NormalPath as the contract. A test should check that paths differing only lexically, like "a/./b.mp3" and "a/b.mp3", normalize equal, and that partPath numbers such a collision.